Arcs and ellipses whose centre or radius is far off the canvas are a problem. Drawing one with a very large radius, or with a centre near the int limits, either takes time in proportion to the radius rather than the canvas, or computes coordinates such as dy + 1 and x + dx that can overflow int. Any int centre and any radius should return promptly, with time bounded by the canvas size. The pixels that land on the canvas must be exactly those the same shape would set if it lay wholly on the canvas. Negative radii should draw nothing.

Today `DrawEllipse` walks every row dy from -ry to ry and every column of that row's span. It then hands each pixel to `PlotPixel`, which drops it if it lies off the canvas and otherwise calls `setPixel`. `ForEachOutlinePixel` does the same for the outline. It takes only the radii, loops over all 2·ry + 1 rows, and for each row plots the columns inner < dx ≤ half together with their mirror images. `DrawArc` filters those outline pixels by angle. So an ellipse with ry near INT_MAX costs billions of iterations even when almost none of it is visible. `HalfWidth(dy + 1, …)` at dy = ry = INT_MAX overflows int, and so does `x + dx` for centres near the limits.

The fix is to iterate only what can hit the canvas. For a centre (x, y) I work out the range of offsets that lie on the canvas: dx from -x to width-1-x, and dy from -y to height-1-y. I intersect the row range with [-ry, ry] and each row's column span with the horizontal range. That bounds the work by the canvas, whatever the radius. All offset arithmetic moves to long long, so dy ± 1 and x + dx stay in range for any int inputs. `HalfWidth` computes in double from the 64-bit values, which keeps the same formula, so the shape of visible pixels does not change.

`ForEachOutlinePixel` therefore needs the centre as well as the radii. The old mirroring does not combine well with clipping, because the right half and the mirrored left half clip differently. I split each row into two explicit ranges. The right one runs from max(inner + 1, Left) to min(half, Right). The left one runs from max(-half, Left) to min(-max(inner + 1, 1), Right). The 1 keeps dx = 0 from being plotted twice when inner is -1, for example in a top row whose neighbour row is empty. I prefer this to clipping every pixel after generating it, which is what the current code does and is exactly the cost I want to drop.

Since every caller now clips beforehand, `PlotPixel` can assert that its point is on the canvas instead of testing it. It can also write straight into the scan line. The filled body of the ellipse becomes one `std::fill` per visible row. Both direct writes assume the canvas holds 32-bit QRgb pixels, and I still need to confirm that in how the canvas is created. The colour conversion moves to a small helper, so the pen and brush are converted once rather than per pixel.

For negative radii, both `DrawArc` and `DrawEllipse` now return early. This is the explicit guarantee that nothing is drawn. It also keeps a negative radius out of the clipped loops, which assume the radii are not negative. The fill border colour still comes from the palette through the existing assertion. The other drawing code, such as rectangle filling and lines, gets the same 64-bit, canvas-bounded treatment separately, so the whole canvas behaves consistently.

The tests should draw each shape across a canvas edge and compare the result with the same shape moved fully onto the canvas and then restricted to the on-canvas positions. That comparison pins down that clipping neither adds nor loses pixels, including the dx = 0 column and rows at the clipped top and bottom. The cases should include partial arcs, full circles and filled discs crossing each edge. Further cases should cover huge radii and centres near INT_MIN and INT_MAX, which must finish quickly, and negative radii, which must leave the canvas untouched.